Several source files each keep their own private helpers for trimming blanks and for case-insensitive text handling, and the copies do not agree. This one trims every control byte, others only spaces and tabs. I want one shared set of text helpers so all callers behave alike.

Here the local Trim strips every byte whose unsigned value is at or below the space character from both ends. That covers spaces, tabs, carriage returns, newlines and other control bytes. ToNumber calls it before parsing a shape coordinate. Other files have their own versions. The INI reader trims only space and tab, and several places fold case by hand before comparing. I'll drop the private copy, include the shared header, and let ToNumber call the shared Trim by the same name. A local wrapper would just keep the drift alive.

The risk is that the rules differ. If the shared Trim strips only space and tab, a shape value with a trailing carriage return from a CRLF file might no longer parse. I still need to check which set the shared helper strips, and whether this file depends on the wider one. A test should pin ToNumber on values padded with spaces, tabs and a trailing carriage return, on empty and all-blank input, and on a value beyond kShapeLimit.